Answer rules currently look only at the raw received stream, so a pattern fires wherever it appears, even in the middle of a longer message. When the traffic log is set to cut received bytes into frames (an end byte, an idle gap, and so on), the rules should answer whole frames instead. A pattern should match a frame from its first byte to its last, and a request buried inside a longer frame should get no answer. A frame that an idle gap ends should still be answered when the line goes quiet and no further byte arrives. With "blocks" framing, the stream behaviour stays as it is.

Today AnswerResponder::Received hands every arriving chunk to m_rules.AnswerStream. That function matches across the running stream, so "xxPING\r\n" still triggers a PING rule. The traffic log already knows how the user cuts received traffic, but the responder never learns of it. So I give the responder a Framing through a SetFraming call. When the kind is Blocks, it keeps the old stream path. For any other kind, it builds its own Framer with MakeFramer, feeds bytes and their monotonic time into it, and asks m_rules.AnswerFrame for each whole frame that comes out. That needs the arrival time, so TComm's arrival handler has to carry a BlockTime. The wiring in ConnectControls passes time.monotonicUs along, and the existing comm test's lambda needs the extra parameter too.

I keep a framer inside the responder rather than reusing the log's frames. The log only sees completed blocks, while the answer tap runs on bytes as each read brings them, before their block completes. Reusing the log would add the read interval to every answer. An idle-gap frame is only closed by the clock, though, so a feed alone never ends it. I add a single-shot QTimer that restarts on each chunk for gapMicroseconds/1000 + 1 ms. When it fires, it flushes the framer at MonotonicUs() and answers what comes out under the last block number seen. Changing the framing stops the timer, rebuilds the framer and resets the stream state. EndStream does the same thing by calling SetFraming with the current framing, so bytes from before Close COM never join a later frame. The log window needs a FramingOf accessor and a FramingChanged signal, emitted when ApplyFraming succeeds, so the responder follows each change.

The test should pin down two things with end:0A framing. "xxPING\r\n" gets no answer, and a plain "PING\r\n" gets PONG. With gap:20000 framing, a six-byte poll is answered only after the line goes quiet. A seven-byte frame that starts with the same prefix gets no answer. Finally the framing goes back to blocks.